Two problems in the table output of the search command. In JSON lines, a search that lists two fields with the same name writes objects with a repeated key, and every JSON parser keeps only one of those values, so data quietly goes missing. In CSV, a table with a single column writes an empty value (or an empty header name) as an empty line. CSV readers skip empty lines, so those rows disappear. Every value should survive a round trip through either format, and the usage text should say how.

At the moment BeginTable copies the column names into writer->columns unchanged for every format. JSON objects use those names as keys, so two columns named "Name" produce a repeated key in each object. I want to rename only for JSON. The TSV and CSV headers should keep the names exactly as given, because there a repeated header name loses nothing. For JSON, a column whose name an earlier column already has gets "_2", "_3" and so on. The suffix chosen is the first one that matches neither any column name nor any key already assigned. Checking all names, and not just earlier ones, matters: with names Name, Name, Name_2 the second Name must not take Name_2, which the third column owns, so it becomes Name_3. A later fourth Name then becomes Name_4. The first column that has a given name always keeps it.

For CSV, AppendRowTsvOrCsv writes an empty string as nothing at all. With one column the record is then just CR LF, and readers drop it. When count is 1 and the value is empty, I will write "" instead. WriteTableHeader needs the same treatment for a single empty column name. With two or more columns the separating comma already keeps the line, so nothing changes there. TSV stays as it is: an empty line in TSV is one empty value, and the usage text will say that every line after the header is a row. I will also update the comment on the header declaration and the usage string.

The tests should pin down the JSON keys for Name, Name, Name_2, Name, X, both in writer.columns and in an emitted object. They should check that the TSV and CSV headers keep the original names. They should check that a lone empty CSV header and lone empty row are each written as "" followed by CR LF, that a non-empty value stays unquoted, and that two empty cells still come out as a bare comma.